Playback now hands callers single NAL units, unlike the whole frames that live video delivers, so players receive a different format. Logging out a device from inside a record-query callback hangs. Playback should deliver whole frames, like live, and that logout should complete cleanly.

Today the Playback entry only keeps the data callback, and OnPlayData forwards each QV_DATA_VIDEO buffer straight to it. That was fine while the SDK sent stored 00 00 01 FD/FC frames. It now sends one NAL unit per call, as live video does. CDorvaneStream already rebuilds whole frames from live NAL units, so I give each Playback its own CDorvaneStream of type QV_DATA_VIDEO, built from the callback and user. Playback then needs a constructor, and StartPlayback must pass dataCb and user to make_shared. Recorded units come with no frame information and no time stamp, so the reframer gets a null info and a zero stamp. How it fills frame size and rate without info still needs a look. Devices also write varying NAL reference bits, so the reframer tests should cover 0x41, 0x21 and 0x01 slices and a key frame built from 0x27/0x28/0x25 units.

The hang comes from where the device is destroyed. A record-query callback runs on m_searchThread. If Logout drops the last reference there, destroying the device waits for that same thread, which is waiting on itself. The device only needs to answer two questions. OnSearchThread says whether the caller is on the search thread, so the manager can park the device instead of destroying it. SearchThreadRunning lets the manager free parked devices once their search has ended, on the next login or logout, and its destructor frees them all.